The board simulator's garble and noise faults change answers on the wire, but nothing records which answers they hit. A test or a PC-side tool cannot tell afterwards whether a corrupted byte was the data of a read. That matters because reads carry no checksum, so only those corruptions can slip through undetected. We want a record of every answer a line fault changed: which received byte it answered, what was meant, what went out, and the read address when it was read data. Separately, clearing faults should also plug a pulled cable back in, and tools should be able to read the whole memory.

Today feed() runs protocol() to build the answer, then walks the active faults. For a Garble it overwrites out.back() with a random byte, flipping bit 0x80 if the random byte equals the original. For Noise it inserts the random byte at out.begin(). The original value and the kind of answer are lost once that happens. Also, clearFaults() empties the fault list and resets plsBusyPolls, but leaves pulled set, so a board that fired pull-after stays unplugged even though its faults are gone.

To know whether an answer is read data, the fault loop has to be told so, because it does not parse the protocol itself. I will keep two fields in Impl, answerIsReadData and answerAddress. feed() clears answerIsReadData before calling protocol(). The read branch of protocol() sets both fields just before it pushes mem[a]. When a fault fires, I build an AnswerFault holding the byte count n, the kind, the flag and the address (0 unless it was read data). For garble, meant is the old out.back() and stray is the value actually sent, after the 0x80 flip. For noise, meant is out.front(), the byte the stray went before. The list is capped at kAnswerFaultsKept so a long run cannot grow memory without limit. clearFaults() will also reset pulled. Engine gets accessors for the list and for mem so PtyBoard can offer copies under its lock.

Tests should feed a known read sequence and check, per fault spec, exactly which bytes were recorded, with the right meant, readData and address. They should confirm that a garbled stray always differs from meant, that lose= records nothing, and that after a pull-after fault clearFaults() makes the board answer again.